The memory benchmark carries its own copy of the /proc/self/status reader and its own main that forces the offscreen Qt platform and runs Google Benchmark. Other benchmarks probably need the same setup, so the copies can drift apart. I want this benchmark to use one shared setup and helper, and to behave and report exactly as it does today.

Right now this benchmark file defines statusMB itself inside mivo's anonymous namespace. It reads /proc/self/status line by line, finds the line that starts with the key and a colon, and converts the kB value to MB, returning -1 when the key is missing. Its main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a TMivoApplication, then initializes, runs and shuts down Google Benchmark and returns 0. None of this belongs to this benchmark in particular. Other benchmark executables need the same start-up and the same status reading, so each copy is a place where they could drift apart.

I'm moving both into a shared header, benchDesk.h, under mivo::bench. A using declaration keeps the local name statusMB, so heapInUseMB and the benchmark body stay as they are. main becomes a single call to bench::runOffscreen(argc, argv), which must still respect a QT_QPA_PLATFORM the user has already set. The new helpers still need to be written, and the build probably needs the header's include path added. With the <fstream> use gone from this file, its includes should be checked for ones no longer needed. Nothing user-visible changes, so the existing benchmark run covers it. I only need it to start headless and report the same memory figures.